This quest test file carries its own copies of helpers that other scene and script tests also need. One is a probe object that can be picked through a fixed 100 × 100 box around its origin. The other is a script-side "record" function that collects the strings scripts pass into a list the tests can check. Each test file that wants these writes them again, so the copies drift and add noise. The test should use shared versions of both, and what it checks and how it behaves should stay the same.

At present `cMarkedProbe` inherits from both `cGameObject` and `cPickSource`. It builds a `cBoundingBox` in its constructor, from (-50, -50, -1) to (50, 50, 1), and registers itself as its own pick source with `GetNode().GetCollisionModel().SetPickSource(this)`. It implements `GetBounds`, `IntersectsSegment` and `IntersectRay` directly against that box. Its `IntersectRay` ignores the hit point and just forwards to the segment test. The fixture also holds a static `Records()` vector and a static `Record` callback. That callback reads string argument 1 off the `cScriptStack` and appends it to the vector, and it is registered as the "record" script function in `SetUp`.

Neither piece is specific to quests. A box-based pick source and a string recorder for scripts are general test plumbing, so I want them in shared support headers. I'll pull in a `cBoxPick` from the scene test support and `ScriptRecords`/`RecordScriptText` from the general test support. The probe then owns a `cBoxPick` member built from a static `Box()` helper and hands `&m_pick` to the collision model, instead of being a pick source itself. I prefer composition over keeping the multiple inheritance and moving only the box math into a base class: the probe stays a plain game object, and the same pick object can be attached to any node. The `cPickSource` include then goes away. The `cScriptStack` include stays for now, and I should check whether anything else in this file still needs it.

Two things need care. First, `m_pick` is a member, so the pointer handed to the collision model is only valid as long as the probe lives. That matches the old `this` registration, so lifetime behaviour doesn't change. The member initialiser must run before the constructor body takes its address, and it does. Second, `Records()` stays as a thin wrapper returning `ScriptRecords()`, so existing test bodies and the `Records().clear()` call in `SetUp` keep working unchanged. Since the shared storage is static, clearing it in `SetUp` still keeps tests from seeing one another's records. The shared `cBoxPick` has to reproduce the old intersection rules, including `IntersectRay` falling back to a segment test. Otherwise pick results could shift without anyone noticing.

The existing quest tests are the check here. They should pass unchanged, picking the probe inside its 100-unit box and missing outside it, with script `record` calls landing in `Records()` in order. The shared helpers probably deserve small tests of their own where they are defined.